The HTTP server has no bounds on slow or numerous clients. A client that stops reading while an answer is being written keeps a connection thread blocked indefinitely. Connections are never capped, so a flood of them can exhaust threads. Answers the server produces on its own, such as a 500 from a failed handler or a 400 or 431 for a bad request, lack the response fields the handler tree normally adds. Shutdown must also not hang forever on handlers that stay stuck. The server should stay bounded and predictable under such clients.

Right now `HttpOptions` only limits header size, the read-header wait and idle time. Writes have no limit: the connection stream polls for `POLLOUT` with an infinite timeout, so a peer that never drains its window pins a thread. I'll add a `writeTimeout` (30 s by default). Each whole write gets a deadline, the poll uses the remaining time, and when nothing is left it fails with a timeout. I deadline the whole write rather than each `write_some` so a client that trickles bytes can't keep stretching it. Every connection still runs on a detached `std::thread`. I'll make the starter pluggable through `startTask`, which throws on failure the way `std::thread` does, so tests and embedders can count or refuse tasks.

For `maxConnections` (1024) I want to reuse capacity before refusing anyone. At the cap the server closes the keep-alive connection that has been idle longest, using an idle timestamp on each connection. Only when nothing is idle does the new client get a 503 with `kBusyJson` and `Connection: close`. A freshly accepted connection counts as idle until its first byte. That edge needs care, since it means a newcomer can evict another newcomer.

The self-made answers (500, 503, 400, 431) take `baseHeaders`, but I drop names that are invalid or are Content-Type, Content-Length or Connection, since those I set myself. A 500 after a failed handler resets the writer with these base fields. The destructor keeps waiting for every task. `wait(ctx)` bounds that wait, and `abandon()` lets the destructor leave stuck handlers running, which then means the shared state and the handler must outlive the server. Tests should pin the eviction order, the 503 body, write-timeout closure and base fields on the error answers.